Calling ApplyCache a second time on the in-memory table writes every cached change again, including records that already reached the source. This duplicates data there. A second apply should write only the changes that are still unwritten. A record that is modified or deleted again after being applied should count as unwritten, so the next apply picks it up.

ApplyCache walks the records from last to first and tries to write every non-null record, whatever its state. Each record carries an Applied marker, which Unwritten probably reads so that ClearCache can keep failed changes. ApplyCache never looks at that marker, so a retry after a partial failure writes the successful records a second time. I can't simply make ApplyCache skip records with Applied set, because ModifyRecordAt and DeleteRecordAt leave Applied untouched. A record that was written and then changed again would be skipped, and the new change would be lost. So both mutators should reset Applied to 0. ApplyCache then skips records with Applied set.

ModifyRecordAt currently repeats the try/catch logic of FindOrAdd inline, only to learn whether the record was added. I'll have FindOrAdd return true when it added the record and reuse it there. That keeps the rule that data from a freshly added record isn't copied over again.

The test should cover four things. A second ApplyCache still reports the remaining failure. The source shows no duplicates. Modifying an applied record makes it unwritten again. ClearCache then keeps both that record and the one that failed.